The emotion-library loader thread is hard-wired to one scan routine on a folder path, so it cannot be driven or tested with a different scan. It should accept whatever scan it is given. Cancellation, error handling and how results are delivered must stay as they are.

Today StartLoading builds a TLoadEmotionThread from a folder, either the one passed in or LibraryFolder() when it is empty. The thread's run() then calls TEmotionFileManager::ScanFolder on that folder with a pointer to its cancelled flag. Because the thread names the manager's static scan directly, it cannot be given anything else to run. That is why I want the thread to take a callable that receives the cancel flag and returns a TEmotionRecordArray. This matches the wider effort to stop worker threads from reaching into other classes, such as the save thread now emitting signals instead of calling the hub.

In StartLoading I resolve the folder once and pass a lambda that captures it by value, so the worker never touches `this`. The done callback and the QPointer guard stay exactly as they are. The catch-all in run() should still keep whatever was found before an error. A test should give the thread a fake scan and check three things: it receives a non-null cancel pointer, it sees the flag change to true when the thread is cancelled, and its result reaches FinishLoading for the matching scan. Other places that construct TLoadEmotionThread probably need a look.